A socket handed to Linger keeps draining whatever the peer sends until the peer closes or the deadline passes. That suits a peer finishing a request or the tail of a small upload. It does not suit a peer that keeps streaming, such as a download the client has abandoned, because that peer is not reading. Today we read and throw away its data at full speed until the deadline, which wastes the upstream link and CPU. Lingering should give up on such a peer after it has sent about a megabyte, and the documented contract should say so.

Right now DiscardLingering reads up to kLingerReadsPerTurn chunks of 4096 bytes per turn into a scratch buffer and throws them away. Any positive read just continues the loop. It stops and waits for the next edge on EAGAIN. It calls CloseLingering when the peer has closed or the connection broke. If the read budget runs out, the socket goes onto m_vLingerRecheck. Nothing limits how much is dropped in total, so a peer that never stops sending is drained until its entry in m_lingerDeadlines expires. The map m_lingering only holds the deadline iterator, so there is nowhere to keep a byte count.

I'll turn the map value into a small struct that holds the deadline iterator and a running cbDropped. Linger constructs it with a zero count, and CloseLingering erases through the field. In the read loop, each positive read adds to the count. Reading continues only while the total is below the limit, which is 1 << 20. Once it reaches the limit, control falls through to CloseLingering, the same exit used for a closed or broken peer. That exit closes a socket that still has unread data, so the kernel sends a reset. For a peer that isn't reading, that is acceptable. I considered shortening the deadline or lowering the per-turn budget instead. Either would only slow the waste, and a deadline is wall-clock time, not bytes, so it doesn't measure the thing we care about. Counting per socket across turns also covers the recheck path, because the count lives in the map entry. The header comment on Linger needs to mention the megabyte as a third way lingering ends.

The test should freeze the clock so the deadline can't be what ends lingering. The peer then sends in 64 KiB blocks while the loop runs. At half a megabyte the socket should still be open, since that is a normal finishing peer. After the peer has sent at least a megabyte, the socket should be closed. Sends that fail with EAGAIN get a short sleep, and a reset ends the sending loop.